A relative cover link in a catalogue should be read against the catalogue's own folder. Today, exports (CSV and HTML) and printing resolve it against the program's current folder instead. Covers then go missing whenever the current folder is elsewhere. Printing only avoids this because it changes the process's current folder, which is a side effect. The fix should make cover lookup follow the catalogue file wherever it is.

Right now CopyExportCover builds its source as a QFileInfo on QDir::current() joined with movie.PictureFile. A relative linked cover therefore depends on whatever the working directory happens to be. The print window hides the problem by calling QDir::setCurrent to the catalogue's folder before showing the report. That is global state, and CSV and HTML exports don't get the same help. I'd rather pass the folder explicitly than spread more setCurrent calls around. TExportNaming::Setup already receives catalogFile, so the naming object can remember the catalogue's absolute folder, or an empty string for an unnamed catalogue. CopyExportCover then takes that folder as a defaulted extra parameter and resolves through ResolveLinkedPath. An empty folder falls back to the current folder, so existing callers and unsaved catalogues still behave as before.

Alongside this, CsvExport and HtmlExport pass naming's CatalogFolder. Print drops its setCurrent call and hands the folder to EnterRect. Absolute links should pass through unchanged, though that rests on ResolveLinkedPath and needs a look. A test should load a catalogue with a relative cover from a folder other than the current one and check that the export copies the cover.